Markings pasted with a bidirectional override or isolate are read wrongly today. The stripping of invisible characters drops these along with the harmless ones, so the code gets read as something other than what it shows on screen. Only the truly meaningless marks should be dropped, so text holding an override or isolate is not read as a value.

WithoutFormatCharacters currently keeps every character whose category is not QChar::Other_Format. That catches direction marks, zero-width spaces and soft hyphens, which is what we want. But it also catches the bidi overrides and isolates. Those change the order in which the text is displayed. Once they are stripped, what is left can read differently from what the user sees, and we would happily decode it.

I'll switch the test from the whole category to a fixed list of nine code points. The list is the soft hyphen, the Arabic letter mark, the zero-width space, non-joiner and joiner, LRM and RLM, the word joiner and the BOM. Everything else stays in the text, overrides and isolates included, so such text reads as nothing. The header comment has to list these characters and say that overrides and isolates stay. The other code that relies on the old behaviour still needs a look. Tests should pin two things: an RLO-wrapped marking is not read as a value, and a code with a ZWSP or soft hyphen still decodes.